When the manual opens at the page in front, a search in the help window should go on from the section being shown and wrap around at the end of the manual. Today a search ignores where the reader is. The manual also should not show a stage explanation with its inline marks left raw: the paragraph under a heading should read exactly as the rendered stage text. Screenshots wider than the browser beside the contents should be shown narrower, with their proportions kept. Tests should prove where a search starts and what the explanation shows.

At the moment `ShowSection` moves the browser only by calling `scrollToAnchor`. That moves the view but leaves the browser's text cursor where it was, probably at the start of the document. `Find` searches from the cursor, so after the manual opens at a page the first hit is still the one nearest the top. The fix is in `ShowSection`: look up the anchor in `anchorBlocks_` and, if it is there, set the browser's cursor to the start of that block before scrolling. Scrolling after moving the cursor keeps the anchor's own placement in charge of the view. For an unknown anchor nothing changes except the scroll.

The manual test currently finds the finder-search heading with a whole-word find of "位置検索". That takes the first match anywhere, which may be a mention in running text and not the heading. I'll add a small `Heading` helper that walks the blocks for one whose text equals the given string and whose block format has heading level 2. Both tests use it. In the manual test, checking that the next block is longer than 40 characters only shows that something is there. I'd rather compare it with the concatenated text of `InlineSpans` over the Japanese `TabSheet11` text from `TStageTexts::BuiltIn()`. That pins down that the stage text is inserted with its marks rendered, not left as literal markup. It needs the `report/StageTexts.h` include.

In the search test I'll replace the backward-wrap check with the new behaviour. I take the heading's position and expect the first "ReedSolomon" hit to lie after it, so the search started at the section and not at the top. Then searching for "Morilux マニュアル", which probably appears only near the start of the manual, must land before the section, which is possible only by wrapping past the end. This depends on the test opening the manual at the finder page, which I still need to check.

Separately, `FitPictures` runs after loading. It reads each image's real size with `QImageReader` relative to `root_`. Any image wider than 680 pixels gets that width and a height scaled to match. Images at or below that width are left alone. An image that cannot be read gives an invalid size, whose width is not above the limit, so it is skipped. I'll also move `MaskCondition` out of the anonymous namespace in the other file; that is a separate change.